The CLI's `list` and `search` output gives a 1.8 V flash part like W25Q64FW exactly as it gives its 3.3 V sibling W25Q64FV, so the two are easy to confuse and a user can damage a chip by powering it wrong. Low-voltage parts should be marked after their size, in the chosen `--lang`. The name must still be what `--chip` accepts, and JSON output should give each chip's voltage.

Today a row from `list` or `search` is tab-separated: a leading field, then manufacturer, chip name, the size in words such as "64 Mbit (8 MB)", and the byte count. Nothing in it shows the supply voltage. The GUI is getting a 1.8 V mark in the chip combo and the detect chooser, and that mark follows the language ("1.8V", "1.8 V", "1,8 В"). The CLI should agree. I'll add the mark as an extra tab-separated field after the byte count, and only on 1.8 V rows, so 3.3 V rows keep their current shape. I won't add it to the name column the way the GUI does, because the name has to stay exactly what `--chip` takes. The text comes from the language chosen with `--lang`, so the Russian form uses a decimal comma and Cyrillic "В". In JSON every row gets a "voltage" field: "1.8V" or "3.3V", always present and not translated, since scripts read it.

The test should check the exact rows for W25Q64FW and W25Q64FV under `--lang 1033` with `list --family 25 --manufacturer winbond`. It also checks the Russian mark via `--lang 1049 search`, and the JSON voltages via `--json search w25q64f`. Matching whole rows, including the trailing newline, shows that an unmarked part gets no empty extra field. I still need to look at how the voltage is stored in the chip database and whether the translation lookup is available on the CLI path.